A team only keeps per-leg records today. There is no way to ask it for its standing over a chosen set of legs: games played, wins, draws, losses, points, goals for and against. Nor can it be asked for those figures over home or away games, up to a date or round, or head to head against one opponent. The forecasts and tie-breakers need exactly these figures, tentative results included, and they ask for them in tight loops. Each figure should be computed fresh from the records and games, with the right points adjustments, so it is always current and cheap to get.

Right now a team keeps its per-leg records and can only maintain them. clear_tmp_results wipes the tentative counters for a Disp_stage selection. add_tmp_result folds a game in. Privately, stage_of finds the record holding a game, and a signed helper adds or removes a game's actual result. Nothing reads the records back as a figure over a selection of legs. Every caller that wants points, goals or a head-to-head count has to add things up itself. The forecasts need these sums constantly, for the whole team and against each rival.

I will declare the whole family of getters on the team and put the bodies in a separate model/team_statistics.cpp. That file probably has to be added to the build. I thought about caching aggregates per selection, since the counters already exist per leg. But that means invalidating a cache whenever a result or tentative result changes, and the tmp path changes constantly during a forecast. So the getters recompute from the leg records and their games every call, keep nothing between calls and allocate nothing. That keeps them correct without bookkeeping and cheap enough for inner loops. The header now includes the Date and Round headers because the by_date, by_round and by_round_date variants take them by const reference. A forward declaration would probably do, but including them keeps callers simple.

The points adjustments are the trickiest part. The points figures over the counters or up to a limit add the adjustments of the selected legs. A whole-season selection also adds the whole-season adjustments. Home and away points add none, and head-to-head figures add none. I will put this in one private get_adjustment so every points getter agrees. It has to skip selected legs that have no record. It also has to give the same sum whatever order the selection lists its legs in, and must not count the whole-season adjustment twice.

For head to head, get_target_game defines the pair's game in leg m. It is the first game of that leg against the opponent that is not cancelled, or null when there is none. So each selected leg contributes at most one game. The exception is get_target_game_count, which deliberately counts every game of the pair, cancelled ones and replays included. The double variants count goals scored away twice. get_target_away_score doubles as the away-goals figure for the away-goals rule, so I will say so in its comment rather than adding a separate getter.

Edge cases to watch: a leg whose pair game is cancelled, a replay after a cancellation, and a leg with no game against the opponent at all. There is also the date cutoff in the document's display mode, and the round-date form, which takes games before the date plus those on the date up to the round. The tmp variants must add the tentative counters on top of the actual ones, not replace them.

Tests should build a small season with several legs and fixed points adjustments, including a whole-season one. They should check that each whole-team, home and away figure matches a hand count, and that the adjustment sum does not depend on selection order. They should also cover head to head with a cancelled game followed by a replay, checking which game is picked and what the game count reports. Finally they should check the away-goal and double figures, and that date and round limits include and exclude the right games.